Saving many variables into the main save file in one frame is slow. Today every main-save record rewrites the whole file: it is copied, the new record is appended, and the file and its folder are flushed to disk, once per variable. A script that saves twenty variables pays for twenty full rewrites and forty flushes. The records saved during a frame should reach the file together, in one replacement at the end of the frame. A failure should leave the old file untouched, and a load in the same frame should still see what was just saved.

Right now a main-save `saveRecord` does all of its work inside the action. It reads the current chain, appends a record, writes a temporary copy, syncs it and its folder, and swaps it in. That is correct for one call. But scripts often save a batch of variables back to back, so the same growing file is copied and flushed over and over. The flushes are the costly part, and nothing is gained by paying for them between two records of the same frame.

My plan is to have a main-save record join a pending list held by the manager instead of touching disk. At the end of each frame the engine commits that list: it copies the existing file once, appends every pending record in the order they were saved, and does one sync of the file and one of its folder. Then it replaces the old file. I prefer this to keeping an open handle and appending in place. The current write-to-a-copy-then-replace approach is what keeps a damaged or half-written file from ever replacing a good one, and I want to keep that guarantee. Batching at the frame boundary keeps it and cuts the cost to one replacement per frame.

Deferring writes brings in a few cases to handle. A `loadRecord` that runs in the same frame as a save has to see that save. So reading the main file first commits whatever is pending, and the first record with a matching name is then found as before. If the sync fails, the commit reports failure and the old file stays byte for byte as it was. I also need to decide what happens to the pending records after a failure. Probably they should be dropped, not retried forever, but that still needs a look. A save naming a variable that does not exist still adds nothing. Named-file saves are a separate path, and I expect to leave them writing immediately, though I should confirm nothing there shares the batching.

Existing tests read the main save file straight after `run(saveRecord(...))`, and that no longer works. Each of them needs a commit step before it looks at the bytes, in the same way the engine does after every frame. The failed-save test should also check that the commit itself returns false while `syncFails` is set. The frame loop has to call the commit, and I will check where in the frame that call belongs. I also need to make sure shutdown commits too, so a last-frame save is not lost.

The new test should pin down three things. First, after twenty saves the file on disk is still exactly the old bytes. Second, one commit then produces exactly the expected chain, with the `%score` record followed by the twenty records in order, using `backend->control.syncs` equal to 2, meaning the file and its folder once. Third, a save followed by a load in the same frame restores the saved value with status "Ok", even though no commit was called in between.